When the Windows service is told to stop, or the machine shuts down, an export run that is already in progress keeps going until it finishes. Only then does the service leave its loop and report that it has stopped. A long run can therefore keep the service manager waiting and delay shutdown. A stop or shutdown should cancel the run in progress, so the service ends within moments and that run writes nothing. The wait between ticks should also end at once. The Linux daemon has the same need and should behave the same way.

Today ServiceMain creates a manual-reset event, gParar, and Controle sets it on SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN. The only thing that watches the event is the wait lambda given to aplicacao.Executar, which calls WaitForSingleObject with the tick interval. A stop is therefore noticed only between ticks. TMotorQuelta has no way to learn about it, so an export run keeps going until it ends. ServiceMain also calls DmQuelta() to set up what is probably a shared data module. Runs now each get their own context with their own lookup tables, so that call goes, and so does the include of engine/UdmQuelta.h.

I am replacing the event with a single global TCancelamento, gParada. Controle calls gParada.Cancelar(). The wait lambda becomes gParada.Esperar(ms), which should return true on cancellation, just as the old WAIT_OBJECT_0 check did. The same token is passed to TMotorQuelta, which ties it to each run's context through AoCancelar. That way one stop both ends the wait and cancels the database work in progress. I could have kept the event and had the engine poll it, but a token with callbacks reaches into the run's connection. It is also what the Linux side uses now, through CancelarNaParada, so both platforms share one mechanism. gParada is a global, so it outlives the engine, which is what TMotorQuelta's constructor requires.

One edge case is a stop that arrives before the engine exists or between runs. The token stays cancelled, so the next Esperar must return at once. I still need to check that a run starting after cancellation fails right away rather than running to the end. A cancelled run raises ECancelado, and that will probably land in the std::exception handler, which logs an error and sets gCodigoSaida to 1. I should look at whether TAplicacaoServico treats it as a normal stop. Tests should show that Cancelar wakes a pending Esperar, that a cancelled run writes no files, and that a stop during a run ends the loop.